The popup dialog header still uses capitalised function names: ShowPopup, SetPopupNamedValues, SetVoiceTestSpeaker, and on TwndZefPopup, Setup, SetJob, Kind, Text, Layout, RetranslateUi and the other accessors. The rest of the project is moving to lower-camel names (loadLanguage, localText, setCaption, buttons()), so the popup is now an island of the old style. Callers have to remember two conventions, and overrides such as RetranslateUi will no longer match a base class that uses the new spelling. The popup's public names should follow the same convention as everything else. The behaviour must not change.

The header exposes the popup through free functions and a window class. ShowPopup is the entry point that returns 6, 10 or 2. SetPopupNamedValues and SetVoiceTestSpeaker wire in the named values and the speech callback. TwndZefPopup has Setup, SetJob, SetCancelOnStart and read accessors such as Kind, Text, Layout, StopRequested, Activated, JobRunning and Countdown. It also overrides RetranslateUi. The button click handlers are already lower-camel, as are the PopupTestHook statics, so the class mixes both styles today.

The need is consistency with a project-wide rename. The window base class is being moved to setTaskbarButton, setCaption, setClientMargins and skin(). NamedValues now uses getValue and setValue, and the language helpers to localText and loadLanguage. The override is what forces my hand. If the base class declares retranslateUi, keeping RetranslateUi with override breaks the build. So I rename every capitalised member and free function in this header to lower-camel, and keep signatures, defaults and return values as they are. I could leave old-named wrappers for compatibility, but that keeps the two conventions alive, which is the thing I am removing. I'd rather rename outright and let the compiler find the callers.

One edge case is that the accessor names now match the private members and common words. kind() sits next to kind_, and text() next to text_, and the trailing underscore keeps them apart. But text() as a member could shadow helpers in the implementation file that are also called text, and layout() shadows QWidget::layout(). I need to check that nothing in the popup code calls QWidget::layout() expecting a QLayout. Inside member functions, an unqualified layout() would now resolve to the PopupKindLayout accessor. The friend declaration in PopupTestHook must be renamed to showPopup, or it befriends a function that no longer exists. The comments that mention ShowPopup also need updating, including the file's opening summary and the queueAnswer note.

Beyond this header, the implementation file needs the matching definitions, and the constructor's calls to retranslateUi and setup. Other files in the rename touch popupDisplayText, TKtEditFrame::wrap and registerPopupJob, and every caller of showPopup across the program needs updating. The speech component's call to setVoiceTestSpeaker and the startup call to setPopupNamedValues probably need it too. A grep for the old spellings should come back empty.

For tests, the existing popup suite is the guard. It should compile against the new names and pass unchanged. It checks the sizes from setup, the layout per kind, the missing close box on the job kinds 2, 3, 7 and 12, and the CR to newline conversion in msgText. The cleanup resets the named values and the speaker through the renamed setters. Passing that suite with no edits to its expectations shows the rename changed no behaviour.